The formula list, like the nutrient and ingredient lists, learns whether it is maintaining records or picking one by reading a shared global mode string. It also hands results and the formula to open through shared globals. Callers have to save and restore that global state around every nested dialog. Each list should be told its mode when it is opened. A picking caller should get the chosen formula back directly, with no pick meaning cancelled.

Right now frmformulas decides whether it is picking by parsing app::globals().gModo in its constructor, and again inside the listGridActivation lambda. When it opens frmpropiedades or frmproductos to choose a filter, it saves gModo, sets it to kModoBuscar, zeroes gIdPropiedad or gIdProducto, and reads the id and name back out of the globals afterwards. The workspace gets its formula the same way, through gIdFormula. The lists are coupled through that mutable state, and a forgotten restore leaves the wrong mode behind for the next dialog. So I take a keys::ListMode as a constructor argument and store it as a const member. The grid-activation lambda captures this and returns mode_, and I give the dialog a mode() accessor. openWorkspace takes the formula id and passes it to frmoptimizacion.

In pick mode the dialog keeps the picked formula id in a std::optional<int> and exposes it through pick(). The opener reads it after the modal closes, before the dialog is destroyed, and no value means cancelled. The nutrient and ingredient lists change the same way, returning NutrientPick and IngredientPick. Command9 and Command5 treat an empty pick, or an id below 1, as clearing the filter. Every caller that constructs these lists needs the extra argument, and that still needs checking. Tests should construct each mode, check which buttons are visible and what mode() reports, confirm that cancelling leaves pick() empty, and confirm that accepting returns the row's id.